When the host database server goes away while the till is running and later comes back, the cashier has to be able to see this in the sales window's status bar. The bar should say the link is lost soon after it drops. Once the host is reachable again, the till should reconnect on its own, with no button to press and no connection window opening. After that, reads from the host, such as the staff list, should work again. We need a test that holds this behaviour in place.

The existing tests cover a till that connects to the host once and a server that accepts but never answers, where the connection window appears after the login time-out. Nothing covers a connection that is established, is lost, and then comes back. That is the normal case in a shop when the server restarts, and it is where a status label can stay on "bağlı" or a reconnect can stop after the first failure.

I am adding a test on the tray with a short watch interval of 200 ms so the watcher notices quickly. It opens the sales window, finds the QLabel named "sunucu", starts the host connection and waits for "Sunucu: bağlı". Next it stops the fake server. The label may show either "Sunucu: bağlantı koptu, yeniden bağlanılıyor..." or "Sunucu: bağlantı yok", depending on when the watch runs, so the test accepts both and prints the current text if it fails. Then it resumes the server and waits up to 60 seconds for "bağlı" to come back.

The resume step depends on a restart on the fake server, through m_server.resume() with an error string, and on setWatchInterval on the host. Both probably need adding or checking. After reconnecting I assert that the connection window is either absent or hidden, because recovery must not depend on the cashier. I also read DEPO/DEPADI through readOnce and expect a complete result. Finally I check that m_asked is still empty, meaning no message box asked the cashier anything during the whole sequence.